The local preview server needs a test proving it stays healthy under connection churn. A browser can open many sockets and drop them at any point: before sending anything, partway through the headers, or after sending garbage. Other clients can send malformed requests while real pages are being served. After all that, every page request should still get its own correct page body, with no leftover state, lost replies or mixed-up replies. One existing raw POST in the tests also needs to send a complete, well-formed request head, because the server's checks on requests are getting stricter.

The preview server tests go through a test client that sends requests over loopback. PostedFormIsReadThroughRequestForm also writes a raw request by hand so it can vary the spacing after the colon of Content-Length. That raw request has only a request line and Content-Length, with no Host header. The server is probably starting to refuse requests without a Host header, most likely with a bodyless 400-style refusal now that CPageHost gains a Refusal taking a status line. If so, this loop would get an empty body instead of "//POST". I will build the head with the client's Host line so the test keeps checking only the Content-Length blanks. The benchmark request already sent a literal Host header, but it is now built with the client's Host line too.

The bigger gap is that nothing checks the server after a burst of abandoned connections. ConnectionsClosedByTheBrowserAreRemoved covers tidy closes. It does not cover sockets aborted while holding a half-read header, sockets aborted after a refusal is queued, or sockets that never sent a byte. If the connection bookkeeping or the page host's per-request state leaks, a later page could hang or get a stale body.

I will write one deliberately repetitive test. It runs 20 rounds. Each round opens 60 sockets and cycles through four behaviours: a full GET, "GARBAGE", a head cut off mid-header, and silence. It processes events between connections, aborts every socket, and lets the loop drain. It then requests 40 pages, each with a distinct query value. Before every third page, a separate client sends "BAD" and waits for the server to close it.

The page mixes HTML, an expression reading Request('x') and a Session statement. The expected body is exact: the value echoed between "uno" and "due", and nothing output by the statement. That catches both a reply sent to the wrong client and content left over from another request. Using ASSERT with the round and page index stops the test at the first failure and shows where it happened. The raw churn sockets send a literal Host header, so the full GETs in the churn are well-formed. The page clients go through the normal client and close after each reply.